The shared fuzz-support helpers have options that no harness uses. quiet_log takes a log level that every caller passes as 1, and Buffer has a default null constructor. Trim the header so that every harness gets the same logging, and keep the callers in step with it.

Today quiet_log(int level = 0) points VE_TMP_DIR at the scratch folder, caps the log at 1M with no rolled files, and sends stdout to /dev/null. It calls VELM_SetLogLevel only when the level is nonzero. The harnesses I'm touching all call quiet_log(1), so the parameter and its zero default are dead flexibility. A future harness could also forget the argument and quietly log less than the others. I'd rather drop the parameter and always call VELM_SetLogLevel(1) than keep a default that nobody wants. The comment should say that every message goes into the session log. It also claims the log is rolled over, which doesn't match VELM_LOG_ROLLED_FILES set to 0, so that wording goes.

Buffer's default constructor only makes a null buffer. It also breaks the "exactly n bytes" promise in the comment. I'll remove it and fix the comment to match. Every call site then needs updating: the quiet_log(1) calls become quiet_log(). I still need to check that nothing default-constructs a Buffer. The compiler will flag any that do. Nothing to unit-test here beyond the harnesses building and starting up with logging on.